Reading raw YUV files allocates fresh plane memory for every frame, because each read-ahead frame gets new buffers. Each frame is also read one row at a time. Sequential decoding of long clips should reuse plane memory from frame to frame when the caller no longer holds it, and read planes efficiently.

Today, when a frame has been preloaded, FileReader_YUV1::ReadImage assigns d_preload to img and then releases d_preload. That drops img's old planes, and the next read-ahead into d_preload starts from empty, so it allocates again. If I swap img and d_preload instead, img gets the preloaded frame and d_preload keeps img's previous planes. When nobody else still references those planes, the next read-ahead can fill them in place. If the caller kept a copy, the planes are shared and must not be overwritten. That probably depends on how the read-ahead path sets up its image, which still needs a look. The MPEG reader gets the same swap, plus a reset of d_preload's parameters before its read-ahead.

ReadPlane currently issues one is.read per row. When the row pointers are contiguous, meaning the last row sits exactly (h-1)*w pixels after the first, I can read w*h bytes in one call. A file stream can then fill the buffer directly. The h > 1 check keeps single-row planes on the loop, which already handles them. Padded or bordered layouts fail the contiguity check and also stay on the per-row loop. A test should pin down that frames read in sequence keep correct content, including when the caller retains an earlier frame, and that planes with borders still read correctly.